On SQLite and PostgreSQL, every statement goes through the engine's own API. The generic driver-layer path that the SQL Server backend always uses never runs on those engines in tests. That path can break unnoticed. Tests need a way to run a connection's statements through the generic path on either engine, so both paths run and can be compared against the same rows. The library's normal behaviour must not change.

Right now Connection::prepared and Connection::preparedNamed call backend_->prepare or backend_->prepareNamed directly. Those are virtual, so the SQLite and PostgreSQL backends always use their own overrides. The base Backend implementations, which go through the generic driver layer, only run where a backend does not override them. I will add one private helper that both places call. By default it dispatches virtually as today. When a per-connection flag is set, it calls Backend::prepare or Backend::prepareNamed qualified, which bypasses the override. The flag defaults to false and is reached only through a friend class that the tests define, so the library never sets it. I prefer this to a second backend class or a wrapper because the base methods already are the generic path.

The test parameter gains a generic bit, and suites can run over engines and paths. On the generic path, PostgreSQL's pg_prepared_statements holds the driver's PREPARE text, so that query needs a leading wildcard. A test should check that both paths return the same values, types, nulls and column descriptions for the same rows.